Creating a new local folder that holds another new folder while the client watches does not sync. The inner folder's upload keeps failing, and it is retried for ever. The reason is that the client checks the new folder by itself, comparing it against a folder the server does not have yet. The conversion of the inner folder also fails on its parent's pin state. New and removed items should be picked up through the folder that lists them, so that a new tree is created from the top down. The known-fault entry for LocalCreate should then go away.

Today handleEvent asks each of onCreate, onWrite and onRemove whether the path itself is the folder to check, and otherwise it checks the parent. onCreate answers true when the stat fails and after the walk of a newly recorded directory, whether or not the walk fails. Otherwise it answers info->Dir, so a newly created folder asks for a check of itself. onRemove answers true on every path: when the item exists again, when the stat fails, and after marking awaiting deletion. So every removal asks for a check of the removed path itself. The header comment says as much: each handler answers whether the path itself is a folder to check.

The problem comes from how a check works. It compares a folder's children on both sides and then descends. A check of a brand-new folder compares its content against a server folder that does not exist yet, so the uploads of its content fail until something happens to check the parent. For a removed path, the check finds nothing to compare. For both kinds of event, the right check is the parent's, because it sees the new or vanished entry and, for a new folder, creates it before going inside. So I make onCreate and onRemove return void and let handleEvent fall through to remote.Dir(). That makes checkItself meaningful only for writes. The IgnoreDecisionActionPath early return stays as it is. I keep the explanation as a comment in handleEvent and update the header comment to match.

I considered patching onCreate to return true only for directories whose parent is already known remotely. That would duplicate knowledge the parent check already has, and it would still race with the walk. Routing through the parent is simpler and covers removals too.

In onWrite, a stat failure currently asks for a check of the path itself. A path that cannot be stated is not a folder I can look into, so it should return false and let its parent be checked instead.

A second cause sits in convertToPlaceholder. It converts the item first and reads the parent's pin state afterwards. Inside a new local tree the parent may not be a placeholder yet, so the pin lookup fails after the item has already been converted, and every retry then fails. The fix is to read the parent's state before converting anything. If the parent is not ready, the item stays as it is until a later attempt, after the parent's own conversion, converts it and sets its pin in one go. With both fixes in place, the LocalCreate entry can leave kKnownFaults.

For tests, I need a way to assert that no further checks were queued. I can push a marker onto the check queue and expect it to come out next. The deleted-folder test should now expect exactly one check, of /home, while still logging two RemoveEvents and removing the watch on /home/d. The new-file-and-folder test should expect only /home/docs, with the folder and its content uncommitted. A new test should send a nested "New folder/inner/deep.txt" tree event by event. It should expect /home first, then the inner folders in order, and nothing more. That pins down that the tree is created through the existing folder before anything inside it.